When the settings file holds an empty or broken value for the spelling or blank-space comparison rule, the trainer can start with that rule switched off. Both rules should stay on unless the file explicitly says they are off, because the default is on.

Right now the constructor reads SchluesselSchreibung and SchluesselLeerzeichen with value(key, true).toBool(). The default of true only helps when the key is missing. When the key is present but holds an empty string, the conversion gives false, so a blank or damaged entry silently disables a rule. Other unexpected text depends on QVariant's string-to-bool rules, not on a rule of our own.

I'll read each value as a string, trim it, lowercase it, and treat only "false" or "0" as off. Anything else is on, including an empty value, a missing key, or junk. A small lambda keeps both rules on the same logic. I'm dropping the default passed to value(), because a missing key then reads as an empty string, which counts as on. The writing side probably stores "true" or "false", but that still needs a look. Tests should cover "false", " FALSE ", and "0" as off, and an empty value, a missing key, and garbage as on.